The allocation-limit test for WAV and gains checks only two hard-coded cases. It runs a constant gain on a WAV copy and an envelope on an MP4 copy. Any other format that has a gain is never checked under a refused allocation. A new gain format added to the format table would slip past this test without anyone noticing. The test should cover every format that has a gain, using each format's own sample file. It should check that each gain call fails and leaves its file untouched while memory is short, and that each one succeeds once memory is back.

Today the test makes two copies: the plain WAV as "gain.wav" and the mono MP4 fixture as "copy.m4a". Under the 64 KiB `AllocationLimit` it calls `WAVGain::ApplyGain` on the first and `AACGain::ApplyEnvelope` on the second, and expects a non-empty message from each. It then checks the bytes are unchanged and that the temp folder holds exactly the three names. With memory back, it only rechecks the WAV constant gain; the MP4 envelope never gets its success half. The concrete gain classes are named directly, so the test knows nothing about the format table.

Elsewhere the tests are moving to iterate `FormatRows()` with a fixture per row from the sample helpers. I want the same here. The loop should go over `GainRows()`, build each gain through the row's `m_pMakeGain`, copy `FormatFixture(*row)` into the temp folder as "gain." plus `FormatName(*row)`, and remember the original bytes. Copying the fixture rather than the freshly written plain WAV changes what the WAV case starts from, which seems fine: it is still a real WAV, and plain.wav stays separate. I assert the fixture name is non-empty and that the write succeeds, so a missing sample fails loudly instead of vanishing from the loop.

Some gains take envelopes only; the MP4 one was only ever called with an envelope. So the helper checks `GainTakesEnvelopesOnly(row)`. It calls `ApplyGain(path, -6, false, nullptr)` only when the row takes a constant gain, and always calls `ApplyEnvelope` with one shared `Multiplicator` of length 1000 with a -6 dB fragment. I keep that in a lambda, `gainMessages`, that returns the messages. That way the limited and unlimited phases run the exact same calls, one expecting non-empty and the other empty. The `Multiplicator` has to be built before the limit takes hold now, since it is captured by the lambda. That is arguably better anyway, because its own allocations shouldn't count against the limit. The `unique_ptr<IGain>` and the messages vector still allocate under the limit. Probably 64 KiB leaves room for those, but if the factory allocation itself were refused, the test could throw rather than report a message. It is worth watching.

The after-checks also become data-driven. I compare each copy to its saved `before` bytes, with the name streamed into the failure. I also build the expected file list as "plain.wav" plus every copy name, sorted, because the old literal was in sorted order and `FilesIn` presumably returns sorted names. `SCOPED_TRACE(name)` on each gain loop makes a failure point at the format.

Running the gains on memory back means each copy gets a real -6 dB gain, and for formats with both calls, a constant gain and then an envelope on the same file. Both should return empty. That is a stronger claim than before, since the envelope path for non-WAV formats now has to succeed too.

The includes change to match. `AACGain.h` and `WAVGain.h` give way to `FormatTable.h`, `IGain.h` and `FormatSamples.h`. I also add `<algorithm>` for the sort, `<memory>` for `unique_ptr` and `<utility>` for `pair`. The test should pin down, per gain format, three things: every call fails under the limit, every file is byte-identical afterwards with no stray files, and every call succeeds once the limit is lifted.